Querying whether the left or right mouse button is held gives wrong answers while the pointer is over our own window. A button pressed or released there, or driven by synthetic input, is often missed, so drags and clicks misbehave. The cursor position already copes with this. Button state should be just as reliable over the window and should keep working outside it.

Right now keyHeld answers KeyLeftButton and KeyRightButton from SDL_GetGlobalMouseState. SDL refreshes that global state only on raw input events, and X does not send those for every change. None arrive while a button is held over the window, and none arrive for synthetic input. So the global button mask can be stale exactly when the user is pressing on the window. cursorPosition hit the same problem with the pointer position. It fixes it by checking SDL_GetMouseFocus() == window and then reading the window's own mouse state, whose events always come while the mouse is over the window or held down on it.

I'll move that focus check into a small helper in the anonymous namespace, together with the comment explaining it, and use it in both places. keyHeld then takes the button mask from SDL_GetMouseState when the window has mouse focus, and from the global state otherwise. cursorPosition keeps the same logic and just calls the helper. The helper also has to handle a null window, since the current check does. Reading only the window state everywhere would be wrong, because outside the window it goes stale, so the global fallback stays. A test should pin down that a button pressed over the window, including a synthetic press, reads as held, and that it reads as released after release. With no window open, or the pointer elsewhere, the answer should still come from the global state.